Time axis labels on the data acquisition plots can repeat. This happens when the tick step is finer than the label format can show. One case is an empty plot before its first sample, where ticks come every half second under "hh:nn:ss". Another is a user who picks the "hh:nn" format over a span of seconds. Several neighbouring ticks then carry the same text, which looks broken and confuses anyone reading times off the axis. No two labels on a time axis should ever read the same, whatever format is chosen, auto or manual.

TTimeTicker::getTickStep starts from the fixed FStep. It then keeps every second, third, fourth, sixth or twelfth tick, or twelve times a larger power of two, only when the labels would collide in pixels. Nothing relates the step to the label pattern. A half-second step under "hh:nn:ss" or a 15 s step under "hh:nn" produces runs of identical labels, because the text cannot show the difference. The cure is to raise the step to the smallest interval the format can tell apart before the pixel-spacing logic runs. The multiples then apply to that raised step.

The resolution belongs with each format, so I'm adding a seconds value to every row of the kFormats table. Formats ending in seconds get 1. Those ending in minutes ("hh:nn", "dd hh:nn", "dd/mm hh:nn") get 60. Those ending in hours get 3600, and the date-only "dd/mm/yy" gets 86400. A public accessor next to TimeAxisLabelPattern exposes the value, and its declaration goes in the header. I prefer this to parsing the pattern string in the ticker, which would duplicate knowledge the table already holds. "ss" and "nn:ss" only show seconds; their cursor patterns add ".z", but the axis labels don't, so 1 is correct there. ApplyTimeFormat must store the resolution on the ticker next to the pattern, so it follows both auto and manual format changes.

There are edge cases in getTickStep. A non-positive FStep should still be returned untouched. When the width or range is unusable, the raised step should come back rather than FStep. A test should cover both cases from the task. It should load a plot, add an empty plot, and set a second plot to manual tafHourMin. Then it should replot each and check that the tick labels are all distinct and that there is at least one.